The test harness that wraps the emulator library can inject faults, clear them, read the last message and set a log sink. It has no way to switch call timing on or off, or to read back how often each sync function was called. Tests need that to check call counts per function. Expose the library's timing controls through the same wrapper.

SyncLibrary binds each emulator export by name through lib.Bind, typed with decltype of the global declaration. It then stores the result as a member: EmuInjectFault, EmuClearFaults, EmuGetLastMessage and EmuSetLogSink, plus the FERNWICK_MEMBER-generated sync functions. The library probably exports EmuTimeCalls and EmuGetCallTimes now, with declarations in its header that still need a check. Without wrapper members, a test cannot reach them the way it calls sync_.EmuSetLogSink. So I am adding two more members in the same style as the existing ones, bound in the constructor's initializer list and declared next to EmuSetLogSink. I keep the declaration order and the initializer order the same, so members are initialized in the order written. I use no macro because the other Emu controls are written out by hand.

The test should turn timing on and run one open, three record reads and one close. It then turns timing off and makes one more close that must not be counted. It checks the text with a regex: one line per function, sorted by name, as "name count time". A size query with a null buffer returns the full length. An 8-byte buffer gets 7 characters plus the terminator, yet the call still returns the full length. Turning timing on again resets the counts to zero.